Validating the MF memory read of a printer that has issued documents reports missing COO numbers. The gaps between the reductions' COOs belong to documents that live in the detail memory (MFD), so in an MF file they are not errors. A clean generated MF file should validate with no findings. A test should cover this.

Right now both end-of-file paths call reportMissingCoo unconditionally. One is runEndOfFileReports and the other is the tail of validateCotepeFile. In an MF file only the E12 reductions carry COO numbers. The documents issued between two reductions are recorded in the detail memory, so every gap between consecutive reduction COOs becomes a false "missing COO" finding. The existing clean-file test probably passes only because its generated files have no such gaps. The MF×MFD pair check is where the numbering really gets verified.

I'll make the check depend on the file kind's rules rather than hard-coding MF. A kind whose rules forbid record 14 cannot hold documents, so a predicate checksCooSequence derived from fileKindRules(kind).forbidden keeps this consistent with the kind table. Both call sites need the guard, and the header comment for runEndOfFileReports should mention the exception. For the test I'll generate an MF/MFD pair with seed 5 and four reductions. It should assert that the MF file holds exactly four E12 lines, so there really are gaps to skip, and then that validation produces no findings.